Users want to see the signal going into and coming out of the render loop, such as a waveform or level display of input and output. Today only the meters see the audio. An optional plot should receive the same interleaved input and output frames, and should be skipped when none is configured.

Right now StreamInput reads up to a slice of interleaved frames from mLoop.mStreams.reader and hands them to inputMeter. Then it deinterleaves, processes and emits. Emit rebuilds mInterleavedOut from mOut and feeds it to outputMeter before writing. So the meters are the only observers, and a plot needs to tap the exact same buffers at the same points. The simplest way is to mirror the meter calls: give the streams an optional plot pointer, and when it is non-null, call AddInput after the input meter and AddOutput after the output meter with the same data and frame count.

Because it is a pointer checked each time, a null plot costs nothing and changes no behaviour. In Emit the output tap runs before the n == 0 shortcut, so a zero-frame call can still reach AddOutput. The plot type has to accept n == 0 without trouble. The streams struct still needs the plot member, and wherever it is built the plot may need to be wired in. A test should check that the plot gets the same frames and counts as the meters, and that everything runs with no plot set.